When an image sheet is run with a line spacing that no image can hold, the run goes ahead and ends in the memory question, which does not help the user. The run should instead stop before it starts and give a clear error in the user's language.

Right now imageSheet settles on a format, returns early for an unknown one, and then calls singleRun. Nothing checks beforehand whether the numbers fit an image. When the line spacing asks for more height than an image can have, the user only finds out through the memory question, and answering it changes nothing. Other targets now check their limits through a shared SheetLimits header: Word and the main button go through sizeProblem, and PDF and print go through pageProblem. So the image path should use that same header's imageProblem, giving it the numbers, the limit in force (limitsInForce().maxHeight) and style.german, rather than doing its own arithmetic in this file.

The check goes after the format is chosen, so an unknown format still returns quietly, and before singleRun, so no window or file is touched. A non-empty result is shown through dialogs::message as an error and the function returns. Tests should cover a spacing just past the height limit, which must be refused, and one right at it, which must still run. Where exactly that bound falls depends on how imageProblem is written, and that still needs a look.